When the LED destination line scrolls on its own timer, the motion looks uneven. Steps that should last the same number of display frames are shown for different lengths of time. Scrolling should advance in even, frame-aligned steps, and the strip position should stay on whole dots while the real timer runs.

At the moment, onTimer in frame mode works out the current frame from elapsed_.nsecsElapsed() times kFramesPerSecond divided by a billion. It then passes the due frames to tickFrames, capped at a quarter second's worth. The timer fires at a fixed interval, and per the old comment that interval is a little faster than the frames arrive. Because the interval is fixed, ticks drift relative to frame boundaries. A step can therefore land late in its frame one time and early the next, so equal frame counts come out as unequal on-screen durations.

My plan is to compute the frame from a whole nanoseconds-per-frame constant, and after each tick to reschedule the timer for the start of the next frame, rounding up to milliseconds with a minimum of 1. I prefer this to merely shrinking the fixed interval, which only reduces the jitter. startScroll has to reset the interval to kFrameMs, so a new scroll does not inherit a leftover short interval. The existing tests drive tick() by hand. A new test should let the real timer run with QTest::qWait and check two things: stripLeft() stays a multiple of 3 (whole dots at this scale, probably), and the strip actually moves.